The check that a CSV export cut short by a file size limit fails cleanly is not realistic today. The limit is set on the test process itself, and the tool inherits whatever that process does with the limit's signal. A shell leaves that signal at its default action, which ends the program. The test should limit the tool the way `ulimit -f` does and require a reported failure, not a death by signal.

Right now ACsvNotWrittenWholeFails wraps RunFileTool in a scoped FileSizeLimit of 4096. That lowers the limit for the whole test process while the tool runs. The child inherits the limit and also the test process's handling of SIGXFSZ. If the test process ignores that signal, the tool only ever sees failed writes. That is not what a user gets from a shell, where SIGXFSZ is at its default action and the first write past the limit ends the program. So the test can pass while the real case would kill the tool before it prints "could not be written whole" or cleans up big.csv. Lowering the limit on the test's own process is also awkward in itself.

The child helper is gaining a fileSizeLimit field on ChildRun. It sets RLIMIT_FSIZE and resets SIGXFSZ to SIG_DFL only in the forked child. I'll use that here instead of RunFileTool and drop the file_size_limit.h include. The run's output goes to a file in a scratch TempFolder, and I wait up to 20 seconds. The test should assert that the child finished at all, that it exited normally rather than by a signal (naming the signal if not), and that the exit status is 1. The existing checks stay: the message is present and big.csv is missing. If the tool does not yet handle SIGXFSZ itself, this test will probably expose that, and the tool will need a look.